On Linux, assessment mode locks nothing down. Every session is an in-memory one that begins and ends, so a student can leave the kiosk window during an exam. Linux builds should get a real session that keeps keyboard and pointer input on the kiosk window.

Today makeAssessmentSession always returns an InMemoryAssessmentSession, and the header says outright that Linux has no assessment mode of its own. The X11 side, which needs GDK and the kiosk window's title from the application settings, cannot sit behind this platform-neutral call. The AssessmentSessionFactory alias already exists, so I give the platform layer an installable factory, set through setAssessmentSessionFactory. I keep this in line with how LinuxBackends already installs the main loop, signal handling, power sources and displays. LinuxBackends now takes the Settings and installs the GDK factory with the kiosk window title. Its destructor clears the factory before tearing the other backends down.

An empty factory has to bring back the in-memory sessions, so tests and anything built without the backends keep working. The installed factory is a function-local static with no locking, so the header must say "main thread only". A test should check three things: the in-memory fallback happens when no factory is set, an installed factory gets the configuration, and passing nullptr restores the default. Every caller that constructs LinuxBackends still needs a look, since it must now pass the settings.